Two test files each carry their own identical file-reading and file-writing helpers in an anonymous namespace. The duplication means any fix or tweak has to be made twice and can drift. These helpers should live in one place that every race test can reach.

Right now this test file and the race-entry test each define readAll, which returns a file's bytes or an empty array when the open fails, and writeAll, which reports success only when the open works and every byte is written. They sit in anonymous namespaces, so the copies are byte-for-byte duplicates with no sharing. Both tests already include the common fixture header that provides driver() and RaceFixture, so that header is the natural home. I'll move both functions there as inline, add the QFile include it now needs, and drop the local copies. In the race-entry test, the anonymous namespace held nothing else, so it goes away entirely.

Behaviour must not change. The empty-on-failure result and the short-write check both stay as they are. I still need to confirm two things. First, that no other test including the header defines its own readAll or writeAll, which would collide now that the shared ones are visible. Second, that each file still includes QFile if it uses it directly. The existing tests that compare files through these helpers should keep passing unchanged.